When Apri cannot read a file, the project's replace step only reports that it failed and drops the reason. frmMain then needs its own overload of ReplaceProject just to catch that message. Replacing the project should hand back the loader's own message, so the window can show it directly.

Right now Project::Replace takes a std::function<bool()> and returns bool. The only way frmMain gets the error text is a second ReplaceProject overload. That overload captures the loader's Status into a local, squeezes it into a bool for Project::Replace, and returns the captured value. This is an indirection in the window that exists only because Project throws the reason away. The cleaner fix is to have Project::Replace take a Status-returning load and return that Status. The overload then goes away, and LoadFile calls project_->Replace itself for both project and simulation files. The void ReplaceProject stays for Nuovo and Esempio, where reset cannot fail, and its lambda returns Done{}. Its header comment should say Apri replaces the project itself.

Other callers need updating too: Project::Open's lambda and every succeeding test lambda now return Done{} instead of true. On failure, the early return has to stay before replacing_ is called and before current_ is touched, so the project is left as it was. The test should check that a refused load returns its MessageId, such as OpenFailed, and that Revision stays the same.